The test for the server DLL's cached class factory relies on more than it means to check. It expects the DLL to report it can unload before the test does anything, and it asks for the factory a ninth time through IUnknown. It should verify only that concurrent callers share one factory and that the factory keeps the DLL loaded.

Right now the test asserts `canUnloadNow()` returns S_OK before any factory exists. That ties the result to whatever state the module is in when the test starts. If something else in the process already holds a reference, or the server's starting state changes, the test fails without any fault in caching. After the eight threads finish, it also calls `getClassObject` with IID_IUnknown and compares every slot to that pointer. That extra request probably depends on how DllGetClassObject handles interfaces other than IClassFactory, which is a separate concern. It also adds another reference the test must balance.

I'll drop the opening unload check. I'll compare each slot to `factories[0]` instead of fetching a reference pointer. One catch: if every thread got null, the equality checks would still pass. So I first assert `factories[0]` is not null. The rest stays the same: S_FALSE while the eight references are held, release each one, then S_OK. That still covers the point of the test, which is one cached instance and a DLL pinned by outstanding references. The lock-count half named in the test title probably still needs a look further down.